Opening a prepared report (".vlp") and Find Next in the preview now run page by page and, if they take a while, inside a progress window with Cancel. I want that window gone. Both should simply run to the end: a file either opens or raises an error. Separately, code outside the report must be able to put a report back to one empty "Untitled" page after a failed read, so that a later save asks for a file name instead of writing over the file.

Today `TvlReport::LoadPrepared` remembers the printer index and `PrinterName` and opens a `TFileStream`. It wraps the stream in a `TvlPreparedLoad` and drives it through `RunSteppedWork`, with the `kOpenReportTextId` caption. On Cancel it clears `emfPages_`, puts the printer back and returns false. `TvlPreviewForm::LoadPreparedFile` must then check that result. `FindNext` works the same way: it copies `find_` beforehand, runs `FindOnNextPage` as the step, and restores `find_` when the search is cancelled. So every caller carries cancel and restore logic, and the window goes on painting the preview while a search is still running. That is a lot of machinery for work that is usually quick.

I will make `LoadPrepared` return void. It will call `emfPages_->LoadFromFile` and set `PagesRebuildable` to false. The header comment will keep the promise that anything but a regular file raises `EFOpenError`. I still need to check that `LoadFromFile` actually behaves that way. The preview keeps its catch, which clears the report's pages and rethrows, so a bad file still leaves the old pages on screen. Only the check on the result goes away. `FindNext` becomes a plain loop over `FindOnNextPage` until it returns false. After that, `TvlSteppedWork`, `RunSteppedWork`, `StepsShowAfter` and the includes that only they used can go. `TvlPreparedLoad` may then be unused, which needs a look. Moving `ResetToUntitled` to the public section only widens its access.

Tests should pin down four things. Loading a valid file fills the pages and clears `PagesRebuildable`. A missing file, or one that is not a regular file, raises `EFOpenError` and leaves the preview unchanged. Find Next reaches a match several pages ahead. A public `ResetToUntitled` leaves exactly one empty page named "Untitled".